Filling a ListBox with a long list of lines costs far more than it should: every line becomes its own item object, so a list of many thousands of lines spends its time building objects rather than copying texts. Painting is already fast thanks to uniform line heights. Filling should be just as cheap. Everything callers rely on must keep working as before: the click and change behaviour, selection, sorting, tooltips, the horizontal extent, and the value some callers keep with a line. Tests and forms that locate a line on screen need a way to do that.

ListBox today derives from QListWidget. Each line is a QListWidgetItem, so setItems on 200,000 texts creates that many items. The model signals that ListBox listens to (rowsInserted, rowsRemoved, modelReset, dataChanged) come from QListWidget's internal model, and currentRowChanged comes from QListWidget itself. Callers also use the widget's own API: item(i), visualItemRect, count, currentRow, setCurrentRow, and item data for a per-line value.

I plan to derive from QListView over a small private QAbstractListModel, Lines, that holds a QStringList of texts and a sparse QList<QVariant> of values. The values list is grown only as far as the last line given a value. A reset then just assigns the list, and that is the cheap fill I am after. I considered QStringListModel, but it cannot hold a value next to a line without a second structure kept in step by hand, so an own model is simpler. Inserting in the middle has to shift values that lie beyond the insertion point. Removing a line drops its value. A reset clears all values.

Since items no longer exist, I need to provide count, itemText, itemData/setItemData, currentRow/setCurrentRow (via the selection model's currentRowChanged), showLine for scrolling, and lineRect to replace visualItemRect(item(i)). Editing has to be switched off. dataChanged can no longer arrive from outside, so that connection goes. The test that called Qt's own clear() loses that path, and its expected click count drops to match. A new test should check that a value set on a line stays with it through inserts before it and removals before it, that new lines carry no value, and that setItems discards every old value.